Storing a new high score replaces two files, the score and the name. If the game dies between the two replacements, or the second rename fails, the new score is left paired with the old holder's name. A copy that starts up meanwhile can also read the pair half stored. The score and the name should change together as one, and any store that was cut short should be completed by the next copy of the game.

Today writeRecordFiles writes both new contents and syncs them to disk, then renames each file into place. A crash leaves each file with its old or new bytes, but a crash or failed rename between the two renames leaves the new score with the old name. The record lock is taken only while storing at leaving, in storeIfHigher, so a reader at start-up can still see one file replaced and the other not.

I want the pair to be replaced as one. Reordering the two renames or syncing harder still leaves a window between them. So I'll first write both lines, each stored after its length, into a synced intent file beside the records, and sync the folder so its name lasts. Only then do I rename the two files, and I delete the intent file last. A new finishInterruptedStore, run while holding the lock, removes leftover temporary files and completes the pair from the intent file. If that file is too large or does not parse cleanly to the end, it is not ours and gets discarded. If the score rename fails, nothing has been replaced, so I drop the intent file right away. If the name rename fails, the intent file stays for the next copy.

The lock handling moves into a RecordLock object so that both start-up reading and leaving take the lock and tidy the folder. The start-up reader probably still needs a look to use it. Tests should kill the writer at each system call of the store, found by tracing, and check that the folder then holds both old lines or both new ones and no stray files once the next lock is taken.